Tests for the analysis session have no quick way to build a report that has several pools, each owning a contiguous run of objects. Tests need pools whose first and last object indices match what reading a real statistics file would produce, so that pool navigation and object selection get exercised realistically.

The fixture helpers today only make standalone records. TestPool and TestObject return a PoolRecord or an ObjectRecord, and any test that wants a multi-pool Report must append objects itself and compute FirstObject and LastObject by hand. That is error-prone. Code that walks a pool's objects, such as ForEachObject through PoolObjects, depends on those bounds being right. I want a helper that copies the pool, sets FirstObject to ObjectCount()+1 and LastObject to ObjectCount() plus the number of objects, appends the objects, then appends the pool and returns PoolCount() as the new pool's index.

The edge case is a pool with no objects. There I leave the range fields exactly as the caller supplied them rather than inventing a range, so what an empty pool should hold still needs a look against how a real read fills it. The range is worked out before the objects are added, so the counts used for the range are taken before anything is appended. The header gets the matching declaration, with the object list defaulting to empty, and a small ObjectWith template for one-off figure tweaks. A new session test uses three pools of 2, 3 and 1 objects, so moving to BP1 should land on object 3.